Downloads currently come over a single connection and the partial file only grows from the front, so its size says how much has arrived. We want a file fetched as ranges over several connections to resume after an interruption or crash without losing or re-downloading finished parts.

Today PartialFile keeps a validator in an extended attribute and writes only through Write's buffer, appending at the end. On resume, the caller treats the file's size as the offset to continue from. Once several connections write different ranges into one file, that breaks. The file becomes sparse, so its size says nothing about which ranges arrived. I need a record of the missing ranges kept next to the validator. I also need a write at an explicit offset that bypasses the append buffer, and a way to force the data to disk before the record that depends on it. I'll store the ranges as a second xattr, because one fsetxattr replaces the value atomically and a crash leaves either the old set or the new one. Keeping a sidecar file would need its own renaming dance.

Sync must flush the buffer and then call fdatasync. Otherwise a stored range list could claim bytes that never reached the disk. WriteAt should loop over pwrite, retry on EINTR, and keep the error in m_writeError. An empty string for StoreRanges removes the attribute, and a missing one (ENODATA) still counts as success. Open with truncation and Finish must also drop the ranges attribute so a stale plan never outlives its file. In the engine, a stored plan means a range answer must not empty the file and the progress start must not come from its size. Tests should check that a round trip through the attribute keeps the value and that it clears on truncate and on finish. They should also check that WriteAt lands at the right offset.